The code that walks a folder and keeps only its .eml files is copied in three places: the CLI's message listing and both benchmarks. The copies can drift, so the benchmarks may not time what the CLI does. There should be one shared way to find the EML files under a folder, so every caller behaves the same.

Today listMessages in the CLI builds a pathLogger itself. It calls PathLogInit, setFullFileNamesOnly(true) and LogPath, keeps the fullFileNames result, calls Terminate, and filters that result with IsEmlPath. The window and command benchmarks each have their own walkEml helper that does the same thing, but their copies never call Terminate. That is the drift I want gone. The filter already lives next to IsEmlPath, so a folder-level finder belongs in the same header. It returns a std::vector<std::string>, which means the header needs <string> and <vector>. Callers then no longer include pathlogger.h. I prefer a plain function that returns by value over exposing the logger. The lifetime of the logger and its Terminate call then stay in one spot, and the CLI can move the strings out of the result.

The comment should state the walker's order: the folder's own files first, then breadth first. It should also say that a folder that does not exist gives an empty result, and that WalkError propagates when a folder cannot be listed. I should check that pathLogger really behaves this way. A test should pin down that mixed-case extensions and nested folders are found in this order, that names like x.emlx are left out, and that a missing folder returns an empty vector.